The controller's test file has two cases that no longer fit the suite. One checks how a current-count reply is read when a marker is missing. The other builds the business-hours day chart from the morning and afternoon hour pages and then redraws it after a live reading. Both call the reading and chart-filling steps one at a time and pin exact labels and values, so they break whenever those internals are reworked. Remove these two cases and leave the rest of the suite as it is, compiling cleanly.

Today the suite has a data-driven case, `contagemSemMarcador`, that feeds `lerContagemAtual` replies built with `resposta`. It expects only `total=153`, only `lotacao=9`, or nothing at all in the logs of both the simple and the advanced panel. Next to it, `graficoDoExpediente` sets the advanced panel's `inicio`/`fim` to 8 and 18. It feeds 24 hourly entries through `lerHorasManha` and `lerHorasTarde`, calls `preencherGraficoDia`, and expects 11 labels running from "8" up. It then switches the hours to 17–18 and pushes a `pagina6` reply through `tratarResposta`, expecting the chart to be redrawn from the stored hours and the log to end with `chartDia[2]=00118`.

Both cases drive the controller through its individual steps, and only the second also pushes a whole response through. The second also hard-codes how the day chart maps business hours onto label positions. That coupling is the problem: the parsing and chart steps are probably being reshaped, and these assertions would pin the old shape in place. I am removing the two cases rather than rewriting them against new internals. The surrounding cases (`horas`, the hour-range checks, `semPainelNaoFalha`) still cover the reply handling through the paths they already use, and I don't want to invent replacement expectations for behaviour that is in flux. Whether the marker-missing and business-hours behaviour needs coverage again at a higher level is worth noting as a follow-up.

Once `graficoDoExpediente` is gone, `pagina6` is no longer used in this file, so its `using apoio::pagina6` declaration goes too. That keeps the file free of an unused name. `Entrada` and `resposta` are still used by other cases, so their declarations stay. The `GraficoGravado` reference disappears with the test, but the type probably remains in use by the recording panels, so nothing there needs touching. I still need to check whether `pagina6` in the helper namespace has other callers elsewhere. If it has none, it may be dead, but that belongs to the helper's own file.

Nothing new needs pinning down here. What matters is that the remaining cases still compile and pass. In particular, the test that checks hour slots outside the updated range keep their previous values and that slot 24 holds `11111` must still hold unchanged. It also matters that the fixture's panels (`m_simples`, `m_avancado`) are still reset between cases, since the removed test used to mutate `inicio` and `fim`.